The sources have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and short loop bodies sit on the same line as the loop header. The command-line parser, its tests, the keyboard control and several other tests should all be reformatted to the project style, with no change in behaviour, so that running the formatter leaves every file untouched.

In ParseCommandLine the code is correct, but its layout does not match what the formatter produces with a 100-column limit. The help output assignment that joins usage, the help text after its first line, and ExerciseList() overflows the limit, so the line has to break before the section call rather than at the end. The two Stop calls, for a parse error and for --window combined with --fullscreen, are wrapped in a way the formatter would not choose. It wants the arguments moved onto the following line, and for the longer Polish message it puts each argument on its own line. I am not changing the logic, the exit code 2 or any message text. Only whitespace and line breaks change, so the strings users see stay byte-for-byte the same.

I am not hand-tuning individual lines, because that would just drift again. I run the formatter over everything it touches: the command-line tests, the screen tests, the keyboard tests, the surface tests, and KeyboardControl::eventFilter. Lines that fit within the limit get joined, the if-with-initialiser conditions get split, and single-line for bodies move onto their own line. No new test is needed. The existing CommandLine tests, which check the Polish help, the refusals by name and --exercise, should keep passing unchanged. They confirm the reformatting did not alter any output.